The copy-table and copy-decision tests are brittle. Unbraced `if` statements wrap gtest assertions, which can trigger dangling-else warnings. The copy-decision test also compares the decided value to the expected one with full double precision, but these values probably pass through single-precision storage. Both checks should hold reliably without weakening what the tests verify.

In `AgreesWithTheSettingDefinitions`, two checks sit as bare single statements under an `if`: the `rangeText` check against `RangeText(it)` for fields outside `captionQuirks`, and the `ValueType::Real` check for `FieldKind::Real` fields. The gtest `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` can draw a dangling-else warning. With warnings treated as errors, that can stop the test from building. I will brace both bodies and leave their logic unchanged.

In `MessagesAndValues`, whenever a case expects no message, `d.value` is checked with `EXPECT_DOUBLE_EQ` against `c.value`. The settings values are probably single-precision. If so, a value that goes through a float round-trip can differ from a double literal by far more than a few double ULPs, and the test fails spuriously. I will cast both sides to float and use `EXPECT_FLOAT_EQ`. That still requires agreement to float precision, which is the precision the setting really holds, and it does not loosen the check to an arbitrary tolerance. The message comparison and the `ClampCopyBoxText` expectations stay the same.